The service's data folder is left as open as the process umask allows. Sign-in mails in the outbox, the database with password hashes, uploaded blobs and spooled upload bodies can all end up readable by other local users. Data folders created by earlier versions stay that way. Every sign-in code is also written to the log, even when the service listens on addresses other machines can reach, and logs are often shown or shipped more widely than the outbox. The data folder and everything in it should belong to the service user alone, whatever the umask. Codes should be logged only when the service is bound to loopback.

Today the constructor of Api calls fs::create_directories for the outbox, and BlobStore does the same for blobs, tmp and each blob's parent folder. The sign-in mail is written with a plain std::ofstream. Blob writers open their temp file with fopen "wbx". The transport takes a bare name from spoolPath and lets beast create it with write_new. SQLite creates platform.db itself. Every one of these gets its mode from the umask, so with a loose umask they are readable by others. After writing the mail, auth logs "Code: " plus the code for every account on every host.

I want one small set of helpers that every writer goes through. makePrivateDir creates a folder as 0700. openPrivate opens or creates a file as 0600. writePrivateFile writes a whole file that way. tightenTree fixes up an existing tree. Setting modes explicitly, rather than changing the process umask, keeps the rest of the program unaffected and works no matter how the service is started. Api makes dataDir and outbox private and runs tightenTree only when serving, so folders left by earlier versions get repaired. BlobStore uses makePrivateDir for its folders and openPrivate with O_EXCL, then fdopen, for writers. If fdopen fails, the writer closes the descriptor and removes the file.

The spool file has to be created owner-only before beast touches it. So spoolPath becomes createTempFile, which makes an empty 0600 file, and beast then opens it with write instead of write_new. Because spoolPath can now throw, the transport needs a try around it that logs and answers 500. For SQLite, I pre-create or open the database with openPrivate, since SQLite gives journal files the database's mode. I also set any existing -wal, -shm or -journal files to owner read/write. If writing the sign-in mail fails, auth now logs the error and fails with 500 instead of silently claiming success.

For logging, loopbackOnly parses config_.host with inet_pton. It accepts IPv4 addresses starting with 127, ::1, and IPv4-mapped 127 addresses. Anything unparsable, such as a hostname like "localhost", counts as not loopback. That errs toward leaving the code out of the log. Off loopback, the log line names the outbox file instead, so an operator can still find the mail. Wildcard addresses like 0.0.0.0 are reachable from outside and must not log the code.

The test should run under umask 0 and start from a data folder left world-readable, containing an old outbox file. It runs once with 127.0.0.1 and once with 0.0.0.0. Each run signs in through login2fa, confirms the code, and uploads a file so that a blob and a spool file exist. Then it walks the whole tree with lstat, requiring 0700 for folders and 0600 for files, and checks that a blob was actually seen. A log sink records whether "Code: " plus the code appears, which should happen only in the loopback run.